Under window managers that put a frame statement on a window but do not list it among the things they claim to support, the program ignores that statement. It falls back to Qt's own reading of the frame, which can be stale or empty, so windows get placed and sized against the wrong border. Whenever a framed window carries a readable frame statement, that statement should be used, whatever the window manager advertises. Where there is no statement, the current behaviour should stay. The bookkeeping of recently requested window corners and sizes should also behave exactly as it does today.

Today `moldura::doGerenciador` first asks `gerenciadorDeclaraMolduras` whether the window manager advertises frame statements. That probably means checking whether the frame-extents atom is in the root's supported list. If it is not advertised, the function returns an empty `Resposta` (SemResposta) before it ever looks at the window's parent or property. Only after that check does it ask whether the window is reparented and whether the CARDINAL property holds at least four values. So a window manager that writes the extents but leaves them out of its supported list gets no benefit. `margensDe` then falls through to Qt's reading, which its own comments say may be a frame read earlier or one measured against a late size report.

The fix is to reorder `doGerenciador`. If the window's parent is neither the root nor none, and the property is well formed, I return Emoldurada with the margins straight away. I keep the devicePixelRatio scaling and the left/right/top/bottom ordering. Only when there is no usable statement do I consult `gerenciadorDeclaraMolduras`. If the window manager declares frames, the window simply is not framed yet, so the answer is NaoEmoldurada with empty margins. Otherwise it is SemResposta and Qt's reading stands. I considered keeping the old order and widening the support check. But the property on a reparented window is the direct evidence, and the advertised list is only a hint about whether its absence means anything. The support list is now read only on the path that needs it.

The edge cases stay careful. A window still parented to the root keeps being treated as unframed even if an old property lingers, because I only read the property when the window is reparented. A reparented window with a malformed or short property under an advertising manager still counts as not framed yet. In `margensDe` the caller's handling collapses to a single rule: margins when Emoldurada, empty margins otherwise.

While in this file I am also fixing the misplaced comment. The note about the window manager's frame sits above `kTamanhoPedido`, so I am moving it back onto `margensDe`. `aoMover` and `aoRedimensionar` repeat the same remember-recent-values code for `m_cantosPedidos` and `m_tamanhosPedidos`: skip duplicates, drop the oldest entry once the list holds 32, then append. That repeated code becomes one small template helper, and the behaviour must stay identical. In `aoRedimensionar` the size is still remembered only when the resize does not come from the system.

Tests should pin these cases down:
- A reparented window with a valid property under a manager that does not advertise frames yields those margins, scaled correctly.
- A root-parented window with a leftover property yields NaoEmoldurada or SemResposta, depending on advertising.
- A reparented window without the property yields NaoEmoldurada only when the manager advertises frames.
- The remembered-value lists ignore repeats and keep at most 32 entries, dropping the oldest.